The list of every generated message class is kept as a private copy in both the fuzzer and the differential test, and the hand-made wire-byte helpers are copied across several test files. Each copy must be edited separately when a schema is added or the helpers change, and the copies can drift apart. Each should exist once, with everyone using the same definition.

Today the fuzzer file has its own allMessages() in an anonymous namespace. It concatenates the NANODescriptors lists for upload, measurement_config, audience, program, experiment and skadnetwork. The differential test has a word-for-word copy of it, plus its own varint, tag, varintField and lengthField. Another test and the differential header also each define varint. If a new .proto schema is added to only one copy, the fuzzer and the test quietly cover different message sets. I'll move allMessages into the nano_diff namespace in the differential header. That header already holds the Checker, and both the fuzzer and the test include it. The wire helpers go into nano_test next to the other shared test utilities.

Because these functions now live in headers, they have to be inline. The differential header will need the generated .nano.h includes plus <vector> and <utility>, and the wire helpers need <cstdint>. In the fuzzer, a using-declaration for nano_diff::allMessages keeps the existing call sites the same. Since the body of allMessages is unchanged, the fuzzer and test should still see the same set and order of messages. A test could check that allMessages returns the combined count of all six lists.